Saving captured output to a file can silently write zeros when the capture's temporary file can't be read back, and the saved file looks complete. A save should fail and say why instead. Large saves should also avoid copying file-held bytes through the process.

Today OutputCapture::Read fills any part of the temporary file it cannot read with zeros. Neither that function nor TextSnapshot::Read reports the failure. OutputSave::Write copies each block through TextSnapshot::Read and writes it out, so a read failure lands in the saved file as zeros under the chosen name. The catch in OutputSave::Run, whose comment says reading the temporary file failed, does not seem to catch this case, because Read never throws. For display, zeros are acceptable. For a save they are not. So I keep Read as it is and add a checked variant that returns false with a message naming the temporary folder and the reason. TextSnapshot carries that result through its spans. On failure the save stops before finishing the file, and the file's destructor removes the partial output.

The capture's file bytes never change and its descriptor stays open for the capture's life. So for stretches written as held, with no LF-to-CRLF rewriting, I can ask the system to copy straight from that descriptor into the target. I report stretches that are uniformly in-file or uniformly not, and I cap each write at the block size. TextSnapshot has to stop at span boundaries where a file stretch begins, and a file stretch has to stand alone. ReplacingFile probably needs a CopyFrom method and a ReadAt that gives a reason; both still need a look. Tests should check three things: an unreadable temporary file fails the save and leaves no file behind, the copy path is byte-exact across memory/file boundaries, and the CRLF path still reads block by block.